The widget tests each carry their own copies of the same small helpers: a tag text that names a grid cell, a way to type into a grid cell through its editor, and a focus check. The copies have already drifted apart. The grid editing test gives the grid focus before making a cell current, while the entry panel test falls back to opening the editor explicitly. I want these helpers defined once and shared by the tests that use them, so they behave the same everywhere and a fix to one reaches all of them. The grid editing assertions must keep checking exactly what they check today.

The grid editing test has its own `tag(int c, int r)`. For the order column `ColReihenfolge` it returns the row number, so that leaving the grid numbers and saves. For every other column it returns "r%1c%2" with the row and column. The fixture fills every cell with it, and the assertions in `lookupOnTab`, `clearingKeys`, `clearingBeforeAnySelectionDoesNothing` and `buttons` compare cells against it. The file also defines a `typeIntoCell` that focuses the grid, sets the current index, takes the focused `QLineEdit` if it lies inside the grid, selects all with Ctrl+A, and types the text. It returns nullptr when no editor took the focus.

The line-up test has a plain `tag` with the same "r%1c%2" format. The entry panel test has its own `typeIntoCell`, which does not set focus first but calls `grid->edit(index)` when no editor appeared. It also has a `focusOn` helper. These are the same ideas written three times with small differences, which is the real problem. When one copy is fixed, the others quietly keep the old behaviour. I'm moving them into a shared widget support header, which every test that needs them includes next to `TestSupport.h`.

The catch in this file is the name. Once the shared header provides a `tag(int, int)` with the plain format, a local `tag` with the same signature would collide or shadow it. The local one is also a different function: it knows about the order column. Renaming the order-aware version to `fixtureText` makes that clear. It describes what the fixture writes, and it delegates to the shared `tag` for every column except `ColReihenfolge`. I don't want to fold the order-column rule into the shared `tag`. The line-up test relies on the plain format for every column, and its failure text even quotes 'r1c8' as a bad integer, so it has to stay plain there.

For `typeIntoCell` I drop the local copy and use the shared one. The two old versions differ, so the shared one probably has to do both: take the grid's focus so an editor can open in the grid editing window, and fall back to `edit(index)` when setting the current index alone opens nothing. I still need to check that the shared version's focus handling does not change what the grid editing tests see. For example, focusing the grid first must not commit or drop an edit a test expects to stay open. `focusOn` goes the same way for the entry panel test. `clickCell` stays local here, since nothing else uses it as far as I know.

Edge cases. `fixtureText` has to give exactly what `tag` gave before: the bare number for the order column and the "r%1c%2" text for the others. Otherwise the fixture file and the expectations stop matching. In `buttons` the expected text for a swapped row is `fixtureText(10, 1)`, and `clearingKeys` compares rows 1 to 3 across all `ColumnCount` columns. Both only hold if the mapping is unchanged.

No new assertion is needed in this file. The test is that every existing case still passes with `fixtureText` in place of `tag`, and with the shared `typeIntoCell` in place of the local one. A case that suddenly fails to find an editor, or sees a cell text in a different format, would show the shared helpers diverging from what this file relied on.